The code that builds the SOCKS destination address tells its two kinds of destination apart with std::get_if, then falls back to std::get. That only works while the variant has exactly these two alternatives. If a new alternative were added, this code would still compile and then fail at run time. The encoding should instead list every alternative in full, so the compiler catches any one that is missing, as other spots in the project are starting to do.

Today socksAddress checks whether the SocksDestination holds a QByteArray name. For a name it writes the socksName tag, a length byte and the name. Otherwise it takes the boost::asio::ip::address with std::get. Inside that branch it picks socksIPv4 or socksIPv6 from is_v4() and appends the raw octets. The std::get silently assumes that anything not a name must be an address. A third alternative would reach std::get and throw instead of being rejected at build time.

I'll switch to std::visit with the overloaded helper from overloaded.h. That is the same idiom now used for the command-line variant in main. Each alternative gets its own lambda, and both capture bytes by reference. The name lambda keeps the same tag, the static_cast<char> of name.size(), and the payload. The address lambda keeps the is_v4 branch with its v4 and v6 octet appends unchanged. The only new dependency is the overloaded.h include.

The bytes produced must stay exactly the same. A test should pin the encoding of a host name and of both an IPv4 and an IPv6 address, including the tag bytes. The single length byte is still a plain cast. A name longer than one byte can count is not handled here, and whether callers limit the length probably still needs a look.